The offline tests cover a server that goes away while a till saves a receipt, but not when the till keeps a signed receipt chain. If the server stops partway through a chained save and later comes back, we need certainty that every receipt reaches the database exactly once, the journal empties, and the till's chain still verifies with no gaps or duplicate links. A broken chain after an ordinary network drop would make an honest till look tampered with. Add a test that stops the server at each step of the save, resumes it, and checks all of this.

The offline test class already drives a till through a paused server. It covers two workstations sharing a till number and a refused online save that removes the receipt from the journal again. None of those cases give the till a chain writer, so nothing shows that the chain survives a save cut off halfway. The Till has a step hook and a Step enum with RowsWritten, Journalled and Committed, and m_server.pause() and resume() let me stop the database at a chosen point. I want one data-driven test that stops the server at each of those three points.

The risk is specific to chaining. A chained receipt's link depends on the previous one. If the sale that meets the stop is kept in the journal, but the chain state has already moved forward or the rows are partly written, then replay could store it twice, skip a link, or sign sale 4 on top of a link the server never got. So the test should not only count receipts. It should run VerifyChains on a fresh connection and require exit code 0, and it should check that the till's report covers exactly 4 receipts. On failure it should print VerifySummary, so the broken link is readable in the test output.

The expected outcome differs by step. A stop after RowsWritten or Journalled comes before the commit, so the third sale must come back Waiting. A stop after Committed means the sale is already on the server, so it must report Stored. I put that expectation in an extra data column, storedAtOnce, instead of branching inside the test. It then follows that synchronise() stores 2 receipts in the first two cases and 1 in the last. In every case pendingCount must be 0 afterwards.

For setup, I store two sales normally first, so the chain has a real predecessor when the stop happens. Then I sell a third with the hook armed and a fourth while the server is still down. The fourth shows that a sale made while away gets the next number, 4, and chains onto the kept one. The hook guards itself with a stopped flag so it pauses only once, and the test asserts that the pause really happened. Without that check, a step the till never reports would pass silently. Each receipt has two rows, and the kaskuitt count for till 1 must be 12, which catches rows written twice by replay after a partial write. Timestamps are fixed and distinct per sale, so the signed content is deterministic. Each data row gets its own database name, built from the step, so runs do not share state.

The test needs the receipt chain and till headers. I also rely on existing helpers in this file: freshDatabase, numbersOf, storedReceipts and count. ChainWriter takes a key path inside the temporary folder, next to the journal file. I probably need to check that setChain, setStepHook and askJournal exist on Till in the form used here, and that VerifyChains accepts an empty options argument.

If this test fails in a way that shows a real fault, for example a Waiting sale whose chain link was already spent, the fix belongs in the till's save and replay path, not in the test's expectations.